The standalone bench simulator serves the oscilloscope, spectrum analyzer and video analyzer over raw SCPI sockets, and optionally over VXI-11. It cannot serve them over HiSLIP. That transport is now supported by the simulated bench, so the command-line tool should expose it too. Anyone driving the simulator from outside, such as a script or a manual session with a VISA client, should be able to ask for HiSLIP. They should be able to choose a fixed port or let a free one be picked, and read the resulting resource strings from the startup output, just as they can for VXI-11.

Today main() builds its option list, starts the bench with bench.start(), and starts VXI-11 when --vxi11 or --vxi11-direct is given. It then prints a "benchsim ready" line with the socket resources and, for VXI-11, a "benchsim vxi11" line. The bench class now has startHislip(error, port) and hislipResource(instrument). One port on 127.0.0.1 serves osc, sa and va behind hislip0, 1 and 2, with port 0 meaning a free port. The tool never calls any of this, so HiSLIP stays unreachable from the command line.

I'll add a plain --hislip switch plus a --hislip-port option that takes a value. Giving the port alone implies --hislip, the same way --vxi11-direct already implies VXI-11, so nobody has to pass both. The default port of 0 matches startHislip's default and lets parallel runs avoid clashes. I could have made --hislip itself take an optional value, but QCommandLineParser has no optional-value options, so two options are clearer.

The port value needs checking before anything starts. I parse it with toUInt(&ok) and reject a parse failure or anything above 65535, failing with a message that names the allowed range. Doing this before bench.start() means a bad argument never leaves servers half running. startHislip runs after start() and after VXI-11, because the bench only serves HiSLIP after start(). Its error is prefixed with "HiSLIP: " the way VXI-11 errors are. The resources go on their own "benchsim hislip osc=… sa=… va=…" line, printed before the existing fflush so that a reader waiting on stdout sees every line at once.

The help text should give the resource form TCPIP::127.0.0.1::hislipN,<port>::INSTR so users know what to hand to VISA. A test, probably a script-level one, should start the tool with --hislip-port 0 and check that the hislip line names three distinct hislip0/1/2 resources on the same port. It should also check that an out-of-range port such as 70000 or a non-number fails.